The high-score list has trouble fitting what it shows. Long map names run past the right edge of the list, and the name column is cramped next to the score column. The list's frame art is narrower (324 wide) than the list area it decorates, so the frame has to be drawn wider than its picture, and it should look right when it is. I want the player name to get more room and every map label to stay inside its column, ending in "..." when it is too long. The scores table should stay readable whatever map names players use.

Right now the high-score list splits its 363-wide mouse box into a 90-wide score column, a 150-wide name column and a 123-wide map column. Each row passes `entry.map` to `addListItem` exactly as stored, so a long map label is drawn at full length and spills out of the list. The frame is set with `setListTexture` without saying how wide the picture is. The comment already notes that the frame is drawn wider than its picture, so the list probably needs that picture width to lay the frame out properly.

I'll rebalance the columns to 80, 190 and 93. They still add up to 363, so the mouse box stays the same. Scores are short numbers, so the space taken from them and from the map column goes to names. I'll then cut each map label with the shared `fitText` helper, which the map-choice screen also uses for its labels. It measures the real rendered width in `smallFont` rather than counting characters, which matters because glyph widths vary. The room I give it is the map column less a 4-unit margin, so the cut text doesn't touch the frame. For the frame, I'll pass 324 as the new optional `pictureWidth` argument of `setListTexture`. It defaults to 0, so other callers should behave as before. How the list uses that value is defined in `GUIList::setTexture`, which I still need to read.

Edge cases: a label that fits comes back unchanged. If the room is too small even for "..." with one letter, `fitText` drops characters until it returns just "...". An empty map name passes through as-is. Tests should check that a short label is left alone, and that an over-long label ends in "..." and measures no wider than the room. They should also check that the three column widths still add up to the mouse-box width.